The global-variables and devices windows, and the Window menu's "raise all dialogs" command, only respond while the project's program view is showing. Opened from anywhere else in the workbench, they do nothing. These commands should always act on the active project: open that project's global-variables or devices window, and bring all of its open windows to the front. Each window should belong to its project and close when the project closes.

Right now nothing in the project owns these windows. The library actions viewLibraryAction1, viewLibraryAction2 and windowDialogsAction are answered by the program view only while it is shown, so outside that view the actions go nowhere. The project is the natural owner: it already holds the model, the undo stack and the simulation, and the windows show that data. So I give Project two lazily created windows, globalVariablesWindow() and devicesWindow(), held in unique_ptrs. I also add a dialogs() accessor that returns only the windows that exist and are visible. Actions can then connect to the manager's active project instead of relying on whichever view happens to be up.

Destruction order matters. The windows show devices and model state, so ~Project resets them first, then deletes _simulation, before the devices and model members go. The header needs forward declarations and the new members. The Actions comment also needs rewriting so it no longer says the program view answers these actions. A test should check that asking twice returns the same window, that dialogs() lists only the visible ones, and that closing a project destroys its windows cleanly.